When a process that opened a message queue or shared-memory block dies without closing it, its reader slot stays taken. For shared memory nothing ever returns it, so enough dead openers lock every later client out with leTooManyReaders even though few readers are alive. For message queues, ReleaseReaders can hand back more than the dead actually held, so one extra call gives a live holder's slot away and lets in one opener too many. Slots held by dead openers should come back, live holders' slots should never be given away, and the reader limit should still hold.

Today the message queue test only checks the easy order: the client dies, a second opener takes the one free slot, a third is refused, and one ReleaseReaders call lets a new opener in. It never calls ReleaseReaders twice after the client dies. From the old comment that posts are "refused" when nobody holds a slot, I think ReleaseReaders just posts to the slot count up to its maximum and does not know who took which slot. A second call while the count is below the maximum would then return a slot that a live process still holds. Shared memory is worse: I cannot find any path that gives a dead opener's slot back at all.

The fix I want is to know whose slots are whose, probably by recording the holder's process next to each slot, and to free a slot only when its holder is gone. A fixed count of calls, or resetting the count to its maximum, would go wrong whenever a live reader holds a slot. For shared memory I would do the reclaim inside open, when an opener finds the slots full, so no server has to run a cleanup pass. The edge cases are repeated ReleaseReaders calls, which must not free anything twice, and a dead process that held many slots at once.

The tests must pin all of this down. For the queue: open a second reader while the client is still alive and check that one more opener gets leTooManyReaders. Then kill the client, call ReleaseReaders twice, and check that exactly one more opener gets in. For shared memory: a forked child takes 90 of the 99 slots and exits without giving them back. Then 99 live openers must all succeed, and the hundredth must still get leTooManyReaders.